Several test sources and a screenshot tool do not follow the project's formatting style. Struct opening braces sit on the same line, access specifiers are flush left, some lines run past the column limit, long parameter lists are packed unevenly, and includes are out of the expected order. A formatter check therefore reports these files, and any later edit to them gets mixed with unrelated whitespace churn. These files should be brought in line with the project style so that the formatter leaves them unchanged. Nothing they test or do should change.

The dialog template tests currently declare their parameter structs, ControlCase and FontCase, with the opening brace on the same line as the name. Class bodies such as ScriptedProcedure put "public:" at column zero. A few EXPECT_EQ calls on QLineEdit and QLabel alignment run past the column limit. The parameter list passed to INSTANTIATE_TEST_SUITE_P packs ControlCase entries one or two to a line in a way that does not match what the formatter produces. Most of these files were probably written or edited without the formatter being run, so they have drifted from the style the rest of the code follows.

I am fixing this by running the project's formatter over the affected files and keeping exactly what it produces. I am not hand-editing toward my own preference. The code suggests other approaches, such as reflowing the ControlCase table into one entry per line for readability, or excluding test files from the check. I reject both. A hand layout would be undone the next time someone formats the file. An exclusion would let the drift grow. Whatever the formatter emits, including its bin-packing of the ControlCase list, is the layout that stays stable.

Some results look odd but are simply what the formatter does. Struct braces move to their own line, and access specifiers get a two-space indent. The two QMetaObject::invokeMethod calls in the PumpMessages test break after the opening parenthesis, probably because a lambda sits in the middle of the argument list. I leave that as it is rather than fight the tool. The alignment checks break before the expected value, Qt::AlignHCenter.

The same pass applies to the other files that fail the check, so the whole tree becomes clean in one change. In the screenshot tool, the includes get sorted, so QComboBox moves ahead of QDialog. The long installation condition and the SaveTemplate chains with their lambdas get rewrapped. In the main window tests, the period and carry-over structs and the local Probe struct get braces on their own line, and long EXPECT_EQ lines are wrapped. In the online update tests, the module's own header, update/OnlineUpdate.h, moves to the top of the include block, and a long string constant is wrapped. Include reordering is the one part that could in principle matter. Each of these headers should be self-contained, so reordering them ought to be harmless, but I will still build everything to confirm it.

The main edge case is the parameterized suite. The ControlCase entries must keep the same values in the same order, because the test names come from the dialog name and id. If an entry were dropped or merged while rewrapping, a test would silently disappear. I will compare the entry count and the generated test names before and after. Likewise, the string literals with Polish characters must come through byte for byte. Wrapping a literal onto a continuation line must not change its contents.

As for tests, there is no new behaviour to pin down. The check is that the existing suites compile and report the same set of test names as before. The formatter run over these files should then report no further changes. That makes the style check itself the guard against the same drift happening again.